The expression-road test, like the other GUI road tests, picks out each editor and box by a bare number: 8 for the expression editor, 7 for the name prompt, 6 for the function picker, 9 for the condition editor. A reader cannot tell which dialog a line means without looking up the dialog table. The numbers are also easy to mix up with the message numbers and pad positions that sit beside them. Each dialog should be named for what it is, so the test reads plainly and stays correct if the table is ever reordered. Behaviour must not change.

The expression-road test drives the editors through small helpers: `shown`, `text`, `text_of`, `editor`, `pad` and `refused_ok`. Each takes an integer index into the dialog table. The test passes literals: 8 for the expression editor, 7 for the name selection box opened by "nameBut", 6 for the function picker opened by "funcB", and 9 for the condition editor. It also passes other integers close by. `object_message(21)` and `object_message(20)` are message numbers, `object_message(1)` is the refusal for a condition dropped on a non-numeric column, and in `pad(8, 3, "*")` and `pad(9, 1, ">")` the middle argument is a position on the keypad, not a dialog. Nothing in the code tells these kinds of number apart, and that is the real problem.

The sibling tests are getting the same treatment. Message boxes become `DL_ERROR`, `DL_WARNING` and `DL_CONFIRM`. The view options, index, table, column and printer dialogs get `DL_VIEW_OPTIONS`, `DL_INDEX`, `DL_TABLE`, `DL_COLUMN` and `DL_PRINTER`. For this file I'll use `DL_EXPRESSION`, `DL_NAME`, `DL_FUNCTION` and `DL_CONDITION`. Those names have to exist in the shared dialog header with exactly the values 8, 7, 6 and 9, or the test will silently drive the wrong box. That mapping is the one thing I need to confirm against the dialog table before relying on it.

I considered wrapping these calls in per-dialog helpers, such as an "expression_text()" helper, but I'm not doing that. The helpers already take an id, and the other road tests keep that shape and only swap the literal for a name. Keeping every road test in the same style matters more than saving a few characters. A local enum in this test file would also work, but it would duplicate the table's ordering in a second place, which defeats the purpose.

The substitution has to be selective. Every dialog-id argument becomes its name, including ones inside lambdas passed to `vxdl::pump_until`. Those lambdas capture nothing, so named constants drop in without changing the capture lists. I have to leave alone the `object_message` arguments, the keypad position arguments to `pad`, and the strings like "SALARY*12" and "SALARY>60". The final block that drops the condition tool on ENAME and checks `shown(9)` is false must become `DL_CONDITION` too. It is easy to miss because it sits apart from the rest of the condition steps.

The picture saved as "expression-editor.png" is built from `toplevel` plus the expression editor and function picker widgets. With the names it is obvious which two windows are in the shot, which was not true with the literals. The order of operations, the waits and the refusals stay as they are.

For verification, the test itself is the check. It still has to open the expression editor holding "SALARY", build "SALARY*12", name it "YEARLY", open and cancel the function picker, and make exactly one expression. Then it must refuse an empty expression, get two refusals for "SALARY>" with `object_message(20)` second, and accept "SALARY>60" as the single condition. If any name maps to the wrong index, a `pump_until` on `shown` will time out or a `text` comparison will fail, so a passing run confirms the mapping. I'll also grep the file afterwards for any remaining bare dialog index passed to these helpers.